When a save is interrupted, for example by a crash, the temporary file that the atomic write leaves behind is not plainly tied to the file being saved. A leftover next to a save file should carry that file's name first, so users and support can tell what it is. Saved files should still get the usual permissions, and every write failure should still be reported against the target path.

Right now write_file_atomically wraps the bytes in a string_view and hands them to the platform's settings writer. It relies on that writer leaving errno set to the cause. I don't control how that writer names its temporary, and I'd rather not change a settings helper to suit save files. So I'll write the sequence here instead. I build the temporary as the target path plus ".nvtmp-XXXXXX" and use mkstemp on a mutable copy of the name. Then I call write_all, fchmod to 0644 because mkstemp creates the file private, fsync, an explicit close, and finally a rename over the target. With the settings writer no longer used, the ini_file include goes away.

The close has to be checked, since a deferred write error can show up there. That means the descriptor must leave Fd without being closed by the destructor, so Fd gains a release() that swaps its descriptor for -1. On a failure of write_all, fsync, close or rename, a discard helper unlinks the temporary and reports "cannot write the file" with the captured errno. fail_io probably throws, so nothing runs after it. If mkstemp itself fails, the report is "cannot create the file". The fchmod result is ignored.

Tests should check three things. After a successful save, the contents match, the mode is 0644, and no ".nvtmp-" file is left beside it. A save into a missing directory should fail against the target path.